The condition estimate for deleted files trusts the allocation alone. On FAT, a cluster counts as claimed only when its first-table entry is non-zero. On NTFS, it counts as claimed only when its $Bitmap bit is set. This misses a common case. A later file reused the clusters and was then deleted itself, so the clusters show as free again, but the older file's data is gone. Such files are reported as Good, or as less damaged than they are. The estimate and the recovery report's clusters-in-use count should also treat clusters that a newer deleted file would read as overwritten.

Today the estimator takes a first cluster (FAT) or an MFT record sector (NTFS) plus a size. It works out the clusters the copy would read and asks the allocation about each one. On FAT it follows the chain in the first table, then the second, when the chain has the length the size needs; otherwise it assumes consecutive clusters. On NTFS it decodes the data runs. An allocation check cannot see data that was overwritten and then freed, so a file whose clusters were reused by a since-deleted file looks intact. The catalogue already lists every deleted file, though, so I can find those newer files.

My plan is to split cluster discovery from counting. The discovery code will return spans (start, one-past-end) instead of one vector of clusters. Each span carries the owner, which is the ordinal on FAT or the record sector on NTFS, plus a time. A one-time step reads every deleted file in the catalogue, collects its spans, and sorts them by start. It also keeps a running maximum of end values. With that, an overlap query for a cluster is a binary search, and then a walk back that stops once the running maximum falls at or below the cluster. I prefer this to an interval tree or a per-cluster map, because the data is built once and only read afterwards.

Deciding which file is newer is the tricky part. NTFS gives a modification FILETIME, so a later time wins, and for the same time the later record wins. FAT keeps only the write date, so the order within a day is unknown. There I will count a later date or the same date as newer, because I would rather flag too much than too little. A file must never claim its own clusters, which is what the owner comparison is for. Sparse NTFS runs hold nothing on disk and resident data stays inside the record, so neither adds spans. A negative run start, unreadable records, or a zero cluster size mean the result is unknown. On FAT, the consecutive fallback becomes a single span rather than a list of clusters. Without overlaps loaded, the old allocation-only behaviour stays, and the existing overloads that take a cluster and a size keep working.

Callers need overloads that take the catalogue entry, since that is where the owner and the time come from. Recovery currently builds a fresh estimator for every file. It should instead build one lazily, load the overlaps once, and reuse it. It should look up the entry by ordinal or by record sector, and fall back to the plain overloads when the lookup finds nothing. fillRows should probably use the same path, but I still need to check that.

The tests should cover the cases where the answer can go either way. On a FAT16 image with all entries free, an older deleted file overlapped by a newer deleted one should not come out Good. The newer file should stay Good. Two files with the same date should claim each other. Existing cases, such as partial shares, the chain being preferred over consecutive clusters, and clusters past the end of the table, must keep the results they have today.